In TKVBasicCommonPlayer, two methods exist for sending through the output pin: SendStreamOperation and NotifyOutput. SendStreamOperation only forwards to NotifyOutput, so the split adds nothing and can make readers think they behave differently. Keep one send method, with one comment that describes both uses.

SendStreamOperation has no logic of its own: it returns NotifyOutput(operation) and nothing else. Still, the header gives the two methods separate comments. One says it is for stream operations sent by a caller that holds the stream's turn and the write or stop lock. The other says it is for questions sent at once, outside the stream's order. A reader could take this to mean there are two send paths with different rules, but there is only one. The conditions that matter are the turn and the lock, and those belong to the caller, who already arranges them with WaitTurn before sending.

So I am removing SendStreamOperation and calling NotifyOutput directly. I will merge the two comments into one on NotifyOutput. It keeps both uses, the note that the send gives up the lock until it returns, and the false answer on EFJException. The call sites to change are in Close, AnnounceStream, StopPlaying, Pause, Resume and SourceDispatch. I should probably also search the rest of the project for callers in other files. Behaviour does not change, so the existing tests should still pass as they are.